The skin editor has no undo. Changing the text of a setting, importing a skin.ini, loading commands or icons from the collection: each of these edits the open skin at once, and nothing can take it back. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo in the main window, the skin.ini editor and the commands-and-icons window. After each step the previews must show the restored pictures. Opening another skin starts a fresh document, so nothing from the previous skin may be undone into the new one.

Today AppFrame builds the model, the preview scenes and an EditorContext that carries the model, scenes, services, texts, state and paths. Every page edits the model directly through that context. Nothing remembers what the model looked like before an edit. So there is nowhere for an undo to come from, and no keyboard binding asks for one.

The history therefore has to live next to the model, and every page has to be able to reach it. I am giving AppFrame an editors::EditHistory member built over m_model. It has to be declared after the model and before the context, so it exists when m_context is initialised. I am also adding it as a new field of EditorContext. That lets SkinOpener, SkinInfoControls and CommandsIconsPage wrap their edits in history.record(label, action). This is better than having each page keep its own snapshots: one history gives one undo order across all the windows. The EditorContext struct itself has to gain the reference, and its initialiser list in the constructor has to pass m_history in the new last position.

The shortcuts belong to the frame because undo covers the whole document, not one window. In bindUndo I create QShortcuts on the main, editor and commands windows: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Each one calls showStep with the report that undo() or redo() returns. A step only touches the model, so the scenes would keep showing stale pictures. showStep copies every component named in the report into the preview and then recomposes the file window, but only when at least one component is listed. That way a text-only step, or an empty undo, does no drawing work. This is probably the same refresh a fresh edit hands to the scenes, and I should confirm that copyComponent plus ComposeFileWindow really covers every component an edit can report.

Opening a skin replaces the whole document, so the loaded handler clears the history before it does anything else. Otherwise Ctrl+Z would restore the old skin's pictures into the new one. Importing settings into the open skin is different and stays undoable. Typing in an info box records on every textChanged, and editingFinished calls endTyping. Probably a run of keystrokes then collapses into one step.

Tests should take a full Document snapshot covering components pixel for pixel, settings, rects, menu and dual-screen modes, sounds and indicators. They should then check that each recorded edit changes it, that undo returns it exactly to the earlier state, and that redo restores the edited state. They should also check that clearing on load leaves nothing to undo.